Dragging the splitter between the article list and the browser pane makes the divider jump when the drag starts. The bar should stay under the point where it was grabbed and follow the mouse smoothly, without snapping by the grab offset.

Today `SplitterBar::mouseMoveEvent` reports the cursor's x, mapped into the parent, to `moved`. The connected lambda in `MainWindow::connectFrame` treats that value as the place where the list ends. So a bar grabbed anywhere but 2 pixels in from its left edge jumps by however far from there the press landed. The fix is to remember where the press landed inside the bar and subtract it. The bar then reports its would-be left edge, not the cursor's x. I'll rename the callback's parameter to `left` and update the header comment to match. Keeping the coordinate math in the bar means callers need not know the grab point.

The caller in `connectFrame` must change too. The bar sits 2 pixels left of the browser box, which starts where the list ends. So the list width becomes barLeft + 2 minus the width of `栏目框`, still clamped as before. A test should pin that pressing mid-bar and moving zero pixels leaves the list width unchanged.